A station read today leaves its answers filed inside the link: callers pull readings, settings, alarm blocks and calibration out of a shared store afterwards and only get a few coarse flags saying what came. That makes it hard to tell which part of a read was missing. It also leaves room for a stale or late answer to be taken as fresh. Each read should instead give back one self-contained record of what arrived in that read, naming any part that did not come. One unanswered query must not hold back the rest.

Right now `refreshStation(link)` returns a `RefreshReport` with `complete()` and a couple of booleans such as `readings` and `alarms`. The answers themselves land in `link->answers()`, an `AnswerStore` with `settingsAnswer()`, `identText()`, `intervalAnswer()`, `alarmAnswer(n)` and `calibrationAnswer()`, and readings come from `lastReadings(link)`. Every consumer, including the terminal front end's `refresh`, has to stitch these together after the fact. The silent-station test even asserts that the store "keeps old answers", so what a caller sees is partly from earlier reads. I want to move from a mutable store to a value.

The plan is a `readStation(link)` that returns a `StationSnapshot` holding `settings`, `identText`, `interval`, `alarmSwitches`, `temperatureLimits`, `humidityLimits`, `calibration` and decoded `readings`, plus a `came` mask over `StationPart`. On top of that sit `has()`, `complete()`, `fahrenheit()` and a `missingText()` that names the absent part. A snapshot is filled only from answers to the queries of this read, so nothing old can leak in. Holders of an earlier snapshot, such as the main window, keep an unchanged copy when they hold it by shared pointer. I prefer this over just adding more flags to `RefreshReport`, because the flags would still point into a store that the next query may overwrite.

Single queries like `link->query(query::Settings)` should hand back the answer block directly. The write test can then decode `*back` and check `blockHolds(*back, frames[0], kMaxAreas)`, and the interval checks can read byte `[1]` of the returned block. Alarm block 2 is never requested, so the snapshot simply has no slot for it. The old "block 2 stays zero" assertion goes away.

Edge cases matter here. If a query gets no answer, the read must wait out that query's owed time and then send the next one. The full sequence 0x04, 0xFE, 0x41, 0x06, 0x08, 0x09, 0x05, 0x03 should still go out, and each later query should get its own answer rather than a shifted one. Late answers arriving after a read ends must be dropped, not taken for the next query's. So the late-answer test checks both the first snapshot and a second `readStation` after the station has drained. Each field is either empty or exactly the station's own block, and readings are either `Readings{}` or `decodeReadings(knownReadings)`. When every answer is very late, `has(StationPart::CurrentReadings)` must be false. The silent-station test drops its store assertion and keeps the timeout and single-frame checks.

Callers change along with this. The terminal's `refresh` collapses to returning `readStation(inv.station(), inv.stop())`, and `runLive` checks `has(StationPart::CurrentReadings)`. The main session exposes `snapshot()` and `readings()` in place of its copies and slot arrays. The exchange tests check the progress callback, which now receives the snapshot so far with its `came` mask at each step. They also check a without-readings mode that ends after calibration.

The new test should pin down, for an ignored identification, settings or alarm-block-3 query, that the same eight codes are sent and that `missingText()` names exactly that part. It should also check that the parts which did answer match the station, and that current readings still arrive.